A terminal program that uses synchronized updates (DEC private mode 2026) still shows half-drawn frames. Its output reaches the screen and is repainted as each read arrives, so a full-screen redraw can flicker or tear in the middle. The pane should keep its last complete frame until the update ends, then show the new frame in one repaint. A program that never ends the update, or sends too much, must not freeze the pane.

Today receive() passes every read straight to term.feed(), sends any replies, and then always calls scheduleRepaint(). The terminal can already track synchronizedOutput, but the view ignores it. Mode 2026 therefore only gets its reply, and the screen still shows each partial frame. Holding back only the repaint is not enough, because a paint requested for another reason (an expose, the cursor blinking) would still draw the half-updated grid. The bytes themselves have to be held before term.feed(). I plan to split each read at the update boundaries with findSyncUpdate: feed the terminal up to the start and keep the rest in a buffer. On later reads, search that buffer for the end, starting a little before the last searched point, because the end sequence can be split across reads. Only the terminal knows whether a sequence that looks like 2026h sits inside a string such as a DCS. So after each fed piece I check term.synchronizedOutput, start a single-shot timer if it is set, and stop the timer if it is cleared. The timer's being active means "holding".

I need two escape hatches. One is a time-out. The other is a byte cap checked on each held read. Either one clears synchronizedOutput and flushes everything held. Replies such as the DECRQM answer then go out together with the frame. The repaint is skipped while holding.

The test should cover:
- an update held across reads, with its end split in two;
- the old frame kept while holding, even through paints;
- the reply withheld until the end;
- an update begun and ended in one read, which is never held;
- a start inside a DCS, which is ignored;
- the time-out path;
- the byte-cap path.

The parser test case for a start inside a string should switch to a DCS.